The 2D drawing code reads the screen size and image reference size from the whole engine object. As a result the console text and pixel-placed images draw nothing unless a full engine exists, and tests have to build one. These routines should depend only on the renderer's view settings, and draw whenever those settings are valid.

Right now `CConsole::draw` returns early when `Engine` is null, and then takes `screenWidth`/`screenHeight` from it. The pixel-placed `drawImage` also bails on a null `Engine` or a non-positive `Engine->imageRefWidth`/`imageRefHeight`. The only thing the 2D pass needs from the engine is these sizes. The display layer now keeps them in the global `g_view` record, which openScreen updates with the drawable's real size. So I read `g_view` directly, drop the `Engine` null checks, and include the common and display headers in place of the engine header. The alternative is to keep going through `Engine` and forward to the view, but that keeps the dependency I want gone. I also have to update the header comments so they no longer promise that nothing is drawn without an engine.

Edge cases: `g_view` always exists, so the only guard left is the non-positive reference size, plus the null texture and colour checks. The console still needs `leveled` and `g_consoleWindow`. The tests should set `g_view` directly, restore it after each test, and drop the "no engine" case. What they must still check is that a zero reference width draws nothing, and that a 160 × 120 reference places the image at the scaled window pixels.